The XLS reading and writing code sits in kantira::reports, and every type carries a redundant "Xls" prefix, such as XlsWorkbook, XlsSheet and XlsRange. It should become its own namespace with plain type names. The formula test has to follow so it still builds and checks the same things.

The XLS layer is a general spreadsheet engine, but it lives in kantira::reports. Every type repeats "Xls" to avoid clashing with report code: XlsWorkbook, XlsSheet, XlsRange, XlsCompoundFile, XlsError, XlsRecord. I'm moving it into kantira::xls and dropping the prefix, so the types become Workbook, Sheet, Range, CompoundFile, Error and Record. The namespace now carries the "xls" meaning. The header also renames Workbook's private pointer from d_ to m_data.

In this formula test, I switch the using-directive from kantira::reports to kantira::xls. I keep the directive for kantira::reports::test, since templatePath still comes from the test helpers. XlsWorkbook becomes Workbook, XlsSheet becomes Sheet, and XlsWorkbook::Opened becomes Workbook::Opened. None of this changes behaviour. The test should still open the template, fill cells and check that formulas carry cached results. The workbook test and the timing program need the same edits. Any remaining callers of the old names, such as the report generators, probably need a look too.